When a command answers over the local HTTP bridge, the whole JSON reply is copied into a new string with a one-character "+" or "!" prefix before it goes into the response. For a large folder that reply runs to tens of megabytes, so the copying costs time and memory. The reply should go out unchanged in format, without those extra copies.

Today the reply callback in handle builds "+" + *reply or "!" + reply.error() and passes the result to answer_text. answer_text then appends its bytes to the response body, which probably copies them again. So a reply of tens of megabytes exists up to three times at once: the reply itself, the joined string, and the body's copy. The prefix is one byte, so joining it to the payload buys nothing.

I'll write the marker on its own through answer_text with status 200. The reply's string, whether the value or the error, gets moved into a heap std::string. I wrap its storage in a GBytes whose free function deletes that string, and append it with soup_message_body_append_bytes, then drop my reference. The body then shares the buffer instead of duplicating it. I also need to confirm that answer_text only appends and does not set or replace the body, so that a second append lands after the marker. The lambda must take the reply by std::move. A test should check that a success reply reaches the client as "+" followed by the exact JSON, and a refusal as "!" followed by the message. It should also cover an empty payload and a very large one.